The continuation rows of the kSimulatedStations initializer sit one column too far right, so they don't line up under the first row's entries. I want them aligned the way the formatter expects, so formatting checks pass and future edits don't keep producing whitespace churn.

The kSimulatedStations array lists nine {khz, level} pairs across three rows. The second and third rows are indented by one more space than the column where the first row's braces begin after the opening brace. The data itself is fine: the stations and levels are what the band scan should find, and NarrowStationsLevel reads them unchanged. The only problem is the extra space, which the formatter would flag and correct.

I'm only pulling the two continuation rows back by one space so each brace sits under the matching brace in the first row. The alternative is reflowing the whole initializer to one pair per line, but that would make the diff noisy for no gain. No numbers change, so the behaviour of the simulated receiver is the same. No new test is needed beyond running the formatter check and confirming the existing ones still pass.